Tests build sprite parent/child links by hand: they set `child->parent` directly and sometimes append to the parent's children list. That bypasses the real bookkeeping. As a result, children dropped by clearspritechildren keep a dangling parent when that parent is later deleted, and showsprite finds children by scanning every sprite. Both need to be correct and tested through the real attach path.

Today ShowSprite walks the whole sprite list from SpriteListTail and touches every sprite whose parent is the one being shown. A test could get away with only setting `child->parent = parent`, and the ShowSpriteCarriesItsDirectChildren test does exactly that. Once showsprite goes through the parent's own record of its children, that shortcut no longer creates a real child. So the test has to attach the child properly, with an offset of 10,10 for a child at 20,20 under a parent at 10,10, and the other test helpers should switch to the same attach call.

The parent-cycle test currently ends by clearing `c->parent` itself. After clearspritechildren, `b->children` is empty but `c` still points at `b`. If `b` is then deleted, `c` is left pointing at a sprite that no longer exists. The parent therefore has to remember children it no longer lists, so that deleting it can let go of them. The test should delete `b` and check that `c->parent` becomes null, rather than hiding the problem by resetting it by hand.